On Wayland the full-screen saver can only use Qt's own full-screen windows. It cannot draw as a lock screen's background. The user also cannot pick a single output. We want layer-shell surfaces wherever the compositor offers them, with Qt windows kept as the fallback. Users need a background mode (`--background`), a way to force or refuse layer-shell (`--layer-shell` / `--no-layer-shell`), and a way to limit drawing to one named output (`--output`).

The command-line header describes modes up to Settings. CommandLine records showFrameRate, root and foreignWindowId, but nothing about how to put the saver on a Wayland desktop. I will add a Background mode next to the others. I will also add a three-way WaylandSurfaces choice that defaults to Automatic, since most users should just get layer-shell when it exists. A plain bool would not work, because "force it", "refuse it" and "decide for me" are three different wishes. The output name is a std::string where empty means every output, so no optional is needed.

The parser needs the new flags and must count --background among the mutually exclusive modes. main has to decide early whether it is on Wayland. It rejects --background, --layer-shell and --output when no compositor is named. A missing zwlr_layer_shell_v1 should be an error only when layer-shell is required; otherwise it falls back with a log note. Tests should pin down the default, both flags, that --output with an empty value is refused, and the exclusivity error.